The stereo flanger costs more per frame than it should. The two delay lines run one after the other, and each one recomputes its delay in samples from scratch. I want the pair to run faster at 48 kHz with the effect on. The output must stay bit-for-bit identical so existing renders and tests do not change.

Right now computeDelaySamples in DelayLine works out sampleRate converted to double, times 0.001, times delayMs every time it runs. The first product depends only on the sample rate, so I can cache it in a new samplesPerMs member and multiply it by delayMs. Floating-point multiplication runs left to right here, so caching sampleRate × 0.001 rounds exactly as the full expression does. That is why I cache the first product and not, say, a delayMs × 0.001 term. I'm also making the new FlangerPair a friend, because processing both channels in one place needs the private state.

samplesPerMs has no default value. Every constructor, and any sample-rate setter, probably has to set it before computeDelaySamples runs, and I still need to check those paths. A test should compare delaySamples and the read index against the old formula for several sample rates and delays, and check that the pair's output matches two separate processSample calls.